The sample page sets are defined in more than one place. The reliability tests build theirs in a support source file, the benchmarks keep a separate six-page set, and the screenshot tool builds a third by hand. They drift apart. We want each sample written once and shared by the tests, the benchmarks and the tools.

Right now `userWork` is defined in this test support source file and declared in reliability_support.h. It builds a set with a text page containing markup, a standard picture, a wide picture and a picture background. The benchmarks' six-page set lives in its own header under the bench namespace. The screenshot tool assembles a similar set inline. Because that tool writes its own picture names (sample.png, wide.png), its files don't match anything the shared sets reference.

I'll move the body into the shared sample-sets header as an inline function in the test namespace, named `sampleSet`. I'm deleting the definition here rather than forwarding to it, so only one copy exists. The reliability header drops its declaration and includes the shared header. The call sites in the create and reopen tests switch names.

The screenshot tool then uses `sixPageSet`. That set's picture names change to photo.png and map.png so they match the files the tool writes. Tests should behave exactly as before: same title, the same three pages, the same picture background.